The row-sum kernels are getting fast paths that take four rows side by side when the rows are a multiple of 4 long. The bit-for-bit test against the arc-by-arc sums only tries row lengths 1, 7 and 13, so those paths would go unchecked. The test should cover them too.

The RowSumsMatchTheArcByArcSumsBitForBit test compares the kernel's row sums with ReferenceRowSums. It runs every row count t from 1 to 19, which covers the groups of 8, 4, 2 and 1. It also puts NaN and infinite weights on removed arcs, and those must never reach the sums. Row lengths f are only 1, 7 and 13. None of these is a multiple of 4, so a kernel that works on four rows side by side only for such lengths never runs in this test. A slip in its ordering or in its masking would pass unnoticed.

I'll add 4 and 12 to the f values. 4 is the smallest case, a single group of four. 12 has several groups, so it checks that the order of the additions holds from one group to the next. I'll keep 1, 7 and 13 so the general path stays covered, and I'll update the comment to name the new case. The check should stay bit-for-bit, and the masked NaN and infinite weights should still have no effect on the sums for the new lengths. The pattern-loop test is gaining rule widths 12 and 16 for the same reason; that belongs to another file.